The toolbar's save buttons are hard-wired. There is one enum glyph per format (JPG, GIF, PNG, TIF, WEBP, AVIF), each with a colour and label written into the icon drawing code. The toolbar, the popup menus and the icon tests all list the same six formats by hand. Adding an output format means editing several unrelated places, and any one of them is easy to miss. The toolbar should get one save button per output format, in format order. Each button's disk colour, hot colour and label should come from the format's own description rather than from the icon code. Buttons and icons should look as they do today, including under a dark theme and on HiDPI screens.

Today `Draw` takes a `TToolGlyph` and a switch picks what to paint. Six of its cases are save disks: `SaveJpg` through `SaveAvif`, each calling `DrawDisk` with a literal normal and hot colour and a label string. Before the switch, `Draw` also makes the transparent 24-unit pixmap at the requested device pixel ratio, turns on antialiasing, and works out the ink. The ink is dark on a light theme. Under a dark theme it is the palette's `WindowText`, with separate hot shades. `ToolIcon` wraps this into a `QIcon`, Normal and Active, for several ratios. So the facts about each format sit in the icon file, and the toolbar repeats the list with its own `TToolGlyph::Save*` entries.

The root problem is that a format's look is kept apart from the format itself. The toolbar and popup code can be made to iterate `kOutputFormats` and use `RowOf(format)` for per-format details, such as the popup menu name. I want the disk colours to live there too, as `DiskColour` and `DiskHotColour` in the row. The label can come from the format's `Name`, upper-cased. Then the icon code only needs a generic way to draw a save disk from a colour and a label. I'll add `SaveIcon(QRgb colour, QRgb hotColour, const QString& label)`, which builds the `QIcon` from a per-pixmap `DrawSave`.

I could keep the enum and add a lookup from format to glyph, but that leaves two lists to keep in step, which is the thing I'm trying to get rid of. Passing plain `QRgb` values and a string keeps the icon file free of any format types. To avoid copying the setup code, I'll pull two helpers out of `Draw`. `BlankGlyph(ratio)` makes the transparent pixmap at the right ratio. `Ink(hot)` holds the theme check. Both `Draw` and `DrawSave` will use them, so a save disk gets exactly the same ink and HiDPI handling as the other glyphs. `SaveIcon` loops ratios 1 to 3 and adds Normal and Active pixmaps. The hot pixmap uses the hot colour with `hot = true`, so the ink turns blue like the other glyphs. I'll check that this loop matches what `ToolIcon` does. The `DrawDisk` comment also named "WEBP" and "AVIF". I'll reword it to speak of any four-letter name, since the squeeze is based on measured width anyway. It scales by 17 over the label's advance, capped at 1.0.

Other places have to change together. The toolbar's button spec now holds a `QIcon` instead of a `TToolGlyph`, so the non-save buttons pass `ToolIcon(...)`. The save buttons come from a loop over `kOutputFormats` and go into a vector, not a fixed array. The separators no longer need a dummy `TToolGlyph::Open`. The `Save*` enumerators have to go from the header, and `format_rows` needs the two colour fields holding today's values. Those values are the JPG amber, the GIF green, and the rest. The popup menus get the same treatment in the same change: one menu per format, named from the row. The button-width comment shouldn't say "six" any more.

One edge case is a future format whose name is longer than four letters. The squeeze still fits it on the disk, but it gets thinner. Another is button order. It now follows `kOutputFormats`, so that order has to match the old toolbar order, JPG, GIF, PNG, TIF, WEBP, AVIF, or the layout changes. The button object names must stay the same (`ToolButton2` and so on) if anything looks them up by name. I'll probably take those from the row as well.

The tests should stop listing glyphs and walk `kOutputFormats` instead. For each format they build the icon with `SaveIcon` from the row's colours and the upper-cased name. They check that the columns outside the disk outline stay empty and that dark lettering appears in the label area. `InkIn` and `DarkIn` will take a `QIcon`, so the rotate test keeps working through `ToolIcon`.